Across the entry-list code, the card model and their tests, local variables and parameters are all called `spec`. Here that one word means three different things: an `EntryListSpec`, a `FieldSpec` looked up from the table, and a `fieldRules::PersonKindSpec`. In functions like `showEntry`, which reads `spec.kind->selector` and `spec.itemFields` together, it is hard to tell which description is meant. I want a single neutral local name used consistently in code, headers, comments and tests, with no change in behaviour. The type names stay as they are.

Today every helper in the entry-list module takes its list description as `const EntryListSpec &spec`: `number`, `showEntry`, `stepEntry`, `boundsRule` and `sequenceRule`. The header declarations use the same name. In the card model, `clearState` and `selectEntry` bind `const FieldSpec *spec` from `table().find(field)`. `personKindSpec` and `entryListSpec` build a local `spec` of their own type and return it. The test file repeats the same habit. Its `customers()` helper fills a `spec`, and each test case binds `const EntryListSpec spec = customers()` or builds one inline, as the bounds test does.

There is no bug here, only friction for readers. The word `spec` is already in the type names, so `spec.kind` on an `EntryListSpec` yields a `PersonKindSpec` that lives next to other `spec` variables holding something else. A reader has to check the declaration each time. One source comment speaks of the "shared list spec", which mixes the prose with the identifier. I will rename the locals and parameters to `info` everywhere this pattern appears. I will change that comment to say "list settings".

I considered a more descriptive name for each role, such as `list`, `field` or `kind`. That does not work well. `list` is already the `EntryList` parameter in `showEntry`, `stepEntry` and `removeEntry`, and also the `RkList` argument in `entryListSpec`. `field` is the `QString` field name in `clearState` and `selectEntry`. `kind` is already the local `PersonKindSpec` inside `customers()`. A short name that nothing else here uses avoids those collisions and stays uniform. I am leaving the type names alone because callers and other files refer to them, and renaming them is a larger, separate decision.

The risk in a pure rename is capture or shadowing. In each scope I touch, I need to confirm nothing is already called `info`: no local, no member, and nothing pulled in by a using-declaration. `boundsRule` already has an `int number` parameter that shadows the free function `number`. That stays as it is, and the new name must not add a second clash like it. Parameter names in the header carry no linkage meaning, but I will keep them in step with the definitions so the documentation comments still read correctly. Any remaining `spec` in those comments has to go as well. The other users of these functions, and any further spots that declare such a variable, probably need a search so the convention ends up complete and not half-applied.

The test file changes in the same way. I rename the local in `customers()` and in every test method that uses one. The inline construction in the bounds test becomes `info.maximum` and `info.boundsMessage`. The calls to `showEntry`, `stepEntry`, `boundsRule`, `sequenceRule` and `removeEntry` pass `info`. No assertion changes.

That is also what the tests should pin down: that the behaviour is identical. The existing expectations already cover it. `showEntry` should put "2" into `Edit1`, set the natural-person selector and code mask, and blank the emptied fields for an empty slot. `stepEntry` should refuse to go below 1. `boundsRule` should accept the maximum and reject maximum + 1 with the right message and focus. `sequenceRule` should reset `Edit1` to "2" with the sequence error. `removeEntry` should renumber the records and return 2, then 1, then 0. If the whole suite still builds and passes unchanged apart from the renamed locals, the rename is sound.